The scanner does not yet work properly on macOS. There, browsers record where a download came from in a different extended attribute, stored as a binary property list that holds a list of strings, so the "where from" information is lost. The scan should also hold up against a changing disk. Files deleted during a walk, symlink loops, relative root paths, names at the file-system length limit and a missing progress callback should not break it or give wrong duplicate marks. Tests should cover the plist decoding, including malformed input, and the case of files vanishing mid-scan.

Today the origin attribute is `user.xdg.origin.url`, where Linux browsers store the plain URL. On macOS the same information lives in `com.apple.metadata:kMDItemWhereFroms`, which holds a binary property list: usually an array with the download URL followed by the referrer. `whereFrom` needs a decoder for that. I'll expose it in the header as `Scanner::firstOfStrings(const QByteArray&)` so the test can call it on raw bytes. The contract is narrow: return the first entry only when the top object is an array and every element is a string, and return nothing for anything else. I'd rather do that than pull in a general plist parser, because a URL list is all we ever read.

The parser reads untrusted bytes, so the tests have to be harsh. I'll build plists by hand in the test file. A small `bplist` helper writes the header, a one-byte-reference array, the objects, a one-byte offset table, and the 32-byte trailer with offset width, reference width, object count and table offset. `ascii` and `utf16` encode string objects, including the long form where the count follows as a one-byte integer. The cases are a URL plus referrer, a UTF-16 string, an empty list, a list with a non-string integer, plain text that is not a plist, an offset table pointing past the end, a string whose 8-byte count is near the signed maximum, and a 20-character ASCII string using the long count. The huge-count case is where a naive size check overflows, so bounds must be compared without adding to the count. On top of that, the test feeds every proper prefix of every sample and only requires that it returns quietly.

Other macOS differences show up next to this. `stat` exposes `st_mtimespec` rather than `st_mtim`, so `modifiedOf` has to choose per platform. `hasMarker` currently opens the child folder and stats markers inside it. I'll stat `name/marker` relative to the parent fd instead, so a folder we may search but not list still shows its markers. Roots and excludes are only `cleanPath`'d today, so a relative root would not match absolute paths. I'll make both absolute against the current directory.

Robustness is the other half. `Walk::add` calls `progress` directly, which fails when the caller passes an empty `std::function`. A small `report()` wrapper that checks the callback fixes that. Files that disappear between listing and stat, or between stat and hashing, must simply be dropped. A copy that is gone before hashing must never let its surviving twin be marked `exact-duplicate`.

The vanishing test writes 300 identical files under the root plus one in a Desktop folder, and deletes the root recursively from the callback when it reports 100. I expect at least 100 items, and the last report should equal the final item count, so a closing report probably has to fire at the end of `run`; I need to confirm that. No item may carry the duplicate hint. Running again with an empty callback should find only the Desktop file.

In the fixture I'll add a pair of symlinks pointing at each other, `loop a` and `loop b`. The walk must not hang on them, and the existing expectations in that test must still hold. I'll also raise the long odd name from 250 to 251 characters plus ".txt", 255 in all, which is the longest name most file systems allow, so the limit itself is exercised.